A JPEG, GIF or BMP file that ends before its picture does, for example one cut with `head -c`, is still opened and shown in part, with the missing rest grey or black. The picture decoder should report such a file as damaged instead. The new check walks a file's bytes to find where its picture ends, so it takes untrusted input and needs fuzzing from a good start. The fuzz corpus should get seeds for each of the three formats, both whole and cut short.

Today `pictureSeeds` writes seeds for picture decoding built from the picture test helpers, such as the TGA cases made from `pixelBytes`. Nothing seeds a walk over a JPEG, GIF or BMP file to the point where its picture ends. The decoder is about to gain that walk, and it is meant to call a file cut short when its bytes run out early. A fuzz target over it, which I call `picture_end`, needs a corpus. I let its first byte pick the format: 0 for JPEG, 1 for GIF, 2 for BMP. One target then covers all three formats. The harness that reads that byte still needs a look so the mapping matches.

I build the seeds from the existing test builders and don't ship fixture files. For JPEG I pull in JpegBytes.h for `noiseJpeg`, giving a baseline picture. I also use `emptyBandScansJpeg` for a progressive file, whose several scans should drive the scan walk. For GIF I pull in GifBytes.h for `gifBytes` with a simple pixel function. BMP I write by hand with `le32` and `le16`. One seed is an uncompressed 24-bit 3 by 2 picture with 24 bytes of pixels, which fits rows padded to four bytes. The other is an 8-bit RLE picture with a negative height, so it runs top-down, and its data is a few run and escape codes.

Each format gets a whole seed, so the fuzzer reaches the end of a picture that is complete. JPEG and GIF also get a cut seed, so it starts on the cut-short path as well. I cut the JPEG to half its bytes and drop the GIF's last three bytes, which should lose its trailer. A decoder test should check the behaviour itself: saved JPEG, BMP and PNG files and a built GIF, 800 by 600, each whole and cut to 2000 bytes. The three walked formats should report Damaged when cut, and any whole file should report Ok.